An installer imports configuration data from a USB stick through the installer menu. The datastore accepts some values that the start-up later resets: a speed calibration number up to 65000, and an access code from 0. The start-up only keeps 0..40000 and 1000..9999. When such values are imported, the console loses its own settings at the next restart.

On import, the console should take every acceptable value from the stick file. Where it refuses an entry, it should keep its own current value, and it should still report that the import succeeded.

The datastore's own limits and the limits the start-up enforces differ for at least the speed calibration number (entry 37) and the settings password (entry 41). A stick file can hold 50000 or 999, the store takes them, and a restart then resets them. The import needs the start-up's stricter ranges. A refused entry should leave the item holding what the console had, not the entry's default. The configuration-data tests elsewhere are moving to a "held" value per case for the same reason. The related tests for first-start files, and for the density factor keypad in NH3 mode, check the same rule: what the console accepts should match what a restart keeps.

At the installer menu level, I want a test that goes through the real UI flow. Plug the stick and set DS_TANK_MAX_CONTENT to 4321. Write the configuration with ConfigurationWrite. Then edit the file text so the DATA of ID 37 becomes 50000 and the DATA of ID 41 becomes 999, and write it back. Before the import, change the console to tank max 1000, speed cal 1234 and password 7000. Then trigger usbChange, tap m_btnImportConfig and confirm "Yes".

The expected results are a single EV_CONFIG_IMPORTED event and tank max taken from the file (4321). The speed cal must stay 1234 and the password must stay 7000. The success popup "Configuration Data was imported successfully." should still appear, because refusing individual entries is not an import failure. The file edit needs std::string, std::to_string and std::make_pair, so I include the string and utility headers. The edit REQUIREs that each ID is present, so a change to the export format fails loudly instead of testing nothing.